The kill-during-save test for the stands file only checks that every killed save leaves the file either wholly old or wholly new. If every kill lands before the swap, or every kill lands after it, the test still passes without exercising both outcomes. We want it to show both on every run, however loaded the machine is, so that the check means something.

KillRepeatedly draws every kill moment uniformly from zero to one and a half times the measured save time (or the supplied `window`). It runs the child with that delay, reads the file back, and counts it as old or whole. The stands test then asserts only that old plus whole equals kKills. On a busy machine the moments can all shift to one side of the swap. The tally can then be all old or all new, and the test is satisfied while proving nothing about the other case. I could try to widen or re-centre the distribution, but any random spread can still skew under load.

Instead I fix both ends. The first kill comes with zero delay, so the child dies before it can have replaced anything. The last comes at ten times the save time, well after a save finishes. The kills in between stay random. Then the stands test can also require `tally.old` and `tally.whole` each to be greater than zero. The edge case is kills being 1: the k == 0 branch wins, so that one kill comes at once. The header comment should say that the first kill is immediate and the last is late. Other callers of KillRepeatedly probably get the same bracketing, so their expectations may need a look.